The tests that need a private mount namespace (the system-log tests and the shared-directory pointer-file tests) only run as root. Under a normal user they are skipped or fail. They should also run unprivileged wherever the kernel offers user namespaces, so ordinary developer and CI runs actually exercise them.

Right now isolateDev refuses outright when geteuid() is not 0. Otherwise it calls unshare(CLONE_NEWNS) and makes / recursively private before mounting a tmpfs on /dev. The shared-dir test child repeats the same unshare-and-private sequence in isolate_etc, and the test itself skips when not root. Root is needed only because a plain mount namespace requires CAP_SYS_ADMIN. Inside a fresh user namespace the process has that capability over its own mounts. So I'll pull the namespace entry into one shared helper, enterPrivateMounts, in private_mounts.h. It adds a user namespace when not root and returns a reason string on failure. Both callers use it instead of keeping two copies.

Entering a user namespace probably has to happen before any thread exists, because unshare with a new user namespace is refused in a multithreaded process. That is why the header comment on enterPrivateDev must now say to call it before starting a thread. Its failure causes change from "not root" to "no mount or user namespaces". In the shared-dir child I'll split the exits. If the namespace can't be had, exit with kChildCannotIsolate, which skips the case. If /etc can't be laid out inside the namespace, exit with a distinct kChildCannotLayOut code, which is a real failure. The root-only GTEST_SKIP goes. Tests should check that the cases run as a normal user and skip only when namespaces are unavailable.